Tests poke the document's unsaved-changes flag and file path directly as public fields, which bypasses whatever the window does when these change. Save state and file path should be owned by the window's session and read or set only through it. This keeps tests honest about what the user would see.

Right now the navigation tests treat VisibilityDocument as a bag of fields. They clear UnsavedChanges by assigning false before opening a file, and they check it directly after Ctrl+G. That ties the tests to the document's layout. It also lets them put the window into a state it could never reach by itself. I am moving the saved and unsaved state and the file path into the DocumentSession that the window exposes through Session(), so the document no longer holds them. The tests then go through it: Session().UnsavedChanges() to read the flag, and a helper, TreatAsSaved(*window), to mark the window clean. The same helper serves the teardowns that must not prompt on exit.

Here, before OpenVisibilityFile, the window has to count as saved, or opening would ask about unsaved edits. The Ctrl+G test should still pin down that jumping to a block changes neither the matrix nor the unsaved state. The shared fixture, the other window tests, and the document's field uses all need updating too.